In the viewer window, the import action does nothing: it reports failure straight away, so documents cannot be brought in from there, including Word files. Import should work from the viewer just as it does elsewhere, and the list should refresh afterwards. The category filter box has a second problem. While the user types, completion can rewrite the text, and pressing Enter adds the typed text to the list of choices. The filter should match exactly what was typed. The category list, the results list and the read of the selected row should behave the same as in the other document windows.

Today `ViewerFrame::import_document` is a stub that returns false, and the viewer has no way to import a Word file. The import workflow probably already lives behind `DocumentImport` and its `ImportHost`, so the viewer only needs to take part in it. I will add a private `importer()` that builds a `DocumentImport` from four things: `this` as the parent widget, `app_shell()`, a callback that returns `*db`, and a callback that calls `refresh_document_list()`. `import_document` and the new public `import_word_document(file_path, extension)` then forward to it. I pass the database through a lambda instead of a reference taken once, so the importer reads `db` at the moment it needs it. I build the importer on each call and do not keep one as a member, which keeps it stateless and means the header only needs a forward declaration of `DocumentImport`.

The category box is a plain editable `QComboBox`. With Qt's defaults its completer can rewrite what the user typed, and Enter inserts the text as a new item. For a filter that is wrong, because the text is supposed to be the exact category to search for. The helper `document_actions::new_category_chooser` wraps it with `make_free_text_chooser` and keeps the 18-character minimum width. I will use that helper and not patch the flags locally, so every category filter gets the same behaviour.

Loading the categories currently walks `db->get_all_categories()` inline and uses `contains("name")` followed by `category["name"]`. I will replace that with `document_actions::category_names(*db)`, which does a single `find`, skips names that are not strings or are empty, and keeps the store's order. It lets store exceptions pass to the caller. That matters here, because `load_categories` already catches them and falls back to "All" plus `kFallbackCategories`, and I want that path unchanged.

The results tree is set up with a block of view settings: flat rows, uniform row heights, whole-row and extended selection, no editing, and an always-on vertical scroll bar. The column widths come from a loop that indexes a four-entry array up to `doc_model->columnCount()`, so it trusts the model never to have more than four columns. `new_document_list(this, doc_model, {150, 100, 100, 100})` applies the same settings and iterates over the widths given instead of the model's column count, which removes that assumption. Once that is done the viewer no longer uses `QHeaderView`, so its include can go.

For a double-click, the code asks the selection model for the selected rows in the control-number column and returns early when there are none. `first_selected_control_number` does the same and returns an empty string when nothing is selected. I will call `view_document` only when that string is not empty. One subtle point: the old code returned only when no row was selected, whereas the new check also skips a selected row whose control-number text is empty. Opening a document with an empty control number makes no sense, so I accept that.

Tests should check these points. Import from the viewer now reaches the import flow and refreshes the list after it succeeds, instead of returning false. Typing a category that is not in the list and pressing Enter neither adds an item nor changes the text. Categories with empty or non-string names are left out. A store failure still produces the fallback list. A double-click with no selection does nothing. The list keeps its column widths, its selection mode and its read-only state.